This header does not follow the project's formatting style. The access specifier in HandValueRecord sits at column zero instead of being indented, ClearHandGrid is squeezed onto one line, and the SIMD validity check in GridOfSlots wraps its arguments differently from the rest of the code. Bring the header in line with the formatter's output so automated format checks pass and later diffs stay limited to real changes.

The header is correct as it stands. The change is purely layout: HandValueRecord puts "public:" flush left; ClearHandGrid is a one-line inline body that only sets HandGrid to 0; and in GridOfSlots the expression building "odd" opens a line break right after _mm_or_si128( and puts each operand on its own indented line. The project's formatter probably expects access modifiers indented by two spaces, short function bodies expanded onto separate lines, and call arguments that fit within the column limit joined onto the opening line and aligned under the first argument. So the fix is to match what the formatter produces, not to add a style exception for this file.

Nothing about behaviour changes. The masks stay 15 and 3, the movemask comparison still checks against 0xFFFF, GridOfSlotsPlain is still the fallback path, and ClearHandGrid still just zeroes HandGrid. The one thing I need to be careful with is keeping the two _mm_andnot_si128 operands in the same order when I join and realign the lines. No test needs to change; the existing evaluation tests should pass unchanged. I will run the format check on this header afterwards to confirm it is clean. Other headers may need the same treatment, and I should check them separately.